The check runner registers known-answer, vector, Camellia, SHA-3 and Monte Carlo suites for each backend (OpenSSL, libgcrypt, Nettle). It has no suites that test the general laws every hash, HMAC and block cipher must obey. A backend wrapper can pass its fixed vectors and still break those laws. I want every backend to register law suites for MD5 through SHA-512, HMAC over each of those hashes, and AES-128/192/256. Twofish should be included where the backend has it. Each suite should be selectable under a "Laws-" name, for example Laws-SHA256 or Laws-HMAC-SHA1.

Today this header declares per-backend registration functions that take the entries vector and a LongMessage. It also has a family of templated helpers that push SuiteEntry records of backend, suite name and a builder returning a vector of zorvan::testing::Test. Nothing registers the conformance builders: makeHashConformanceTests, makeHMACConformanceTests and makeBlockCipherConformanceTests. So no law-based checks run against any backend.

I'll add one template, addLawSuites, parameterised on the six digest types, the three AES types and an optional Twofish type that defaults to void. Every suite name is prefixed with "Laws-". Each hash type registers two suites: the plain hash suite and an "HMAC-" suite. A templated lambda taking std::type_identity carries the type, so the twelve registrations collapse into six calls. The builders are captureless lambdas that call the conformance factory only when the suite is built, the same lazy pattern the other entries use. I'm following the existing add*Suites helpers rather than having each backend file spell out its own list, because the three backends differ only in their type arguments. That needs the Test/Conformance.hpp and type_traits includes.

Twofish is the one place the backends differ. OpenSSL has no Twofish, so its call leaves the parameter void and an if constexpr skips the suite. Nettle passes nettle::Twofish directly. Gcrypt passes WithKeySizeGap<gcrypt::Twofish, NoTwofish192>, so its 192-bit key gap has to be handled by that wrapper. I should check that the wrapper satisfies what makeBlockCipherConformanceTests requires. The three backend .cpp files each gain a single addLawSuites call after their SHA-3 and Monte Carlo registration.

I'm also declaring single-argument overloads of addOpenSSLSuites, addGcryptSuites and addNettleSuites next to the LongMessage versions. Their definitions and callers still need a look so that nothing ends up declared but undefined. A test should confirm that each backend lists exactly the expected Laws-* suite names. It should also confirm that Laws-Twofish appears for nettle and gcrypt but not for openssl, and that every suite builds and passes.